The trailing "// stores only" comments on the byte and reversed-string setters in the input and output LED row classes are padded with hand-aligned runs of spaces. The padding is uneven and will keep drifting with edits. Normalize them to the project's usual single-space comment spacing so the classes read consistently and format cleanly.

In both LED row classes, setStato_IB, setStato_BitI, setStato_QB and setStato_QBitI each carry a trailing "// stores only" note. Someone tried to line these notes up in a column using runs of spaces, but the run lengths differ line to line to make up for the differing signature lengths. Any rename or signature change knocks the column out again, and a formatter with default settings would probably collapse the padding anyway and make unrelated churn. The simplest stable form is one space before each comment, which is what I'll use. I considered keeping the alignment and fixing it by hand, but that only pushes the same drift into the future.

This is whitespace only. The setters still call storeByte and storeReversed exactly as before, the override specifiers stay where they are, and nothing outside these comment lines changes. No test can catch this. The existing build and tests just need to pass unchanged. Other files with similar padding may deserve the same cleanup later, but that still needs a look.